Two TDS job test suites, the jobs suite and the write-back suite, each define the same scaffolding. Each one serves a store database through a test server, runs a virtual ClsRiloSever, and builds the settings string. Each collects listener texts and tears the server down, with the code copied between them. Copies like this drift apart, and each new job test over TDS would need yet another copy. The shared test header should offer that setup once, so both suites and future ones use the same server, settings and teardown.

Today the shared test header has only TdsFixture, which owns its own engine folder and hands out ODBC sessions through FreeTDS. The jobs suite declares its own TdsJobs class with Serve, Settings, Texts, SettleServer and a TearDown that stops the server, plus StoreDatabase, VirtualServer and TdsServer members. TdsWriteBack repeats most of it inline. It points engine_dir at the store file's folder, glues address, "rilo", "rilo-secret" and "HQ" together by hand, and loops over listener events itself. I'll lift the jobs version into the header as TdsJobsFixture beside TdsFixture. The jobs suite becomes a using alias, so its TEST_F names stay, and TdsWriteBack derives from it. RemindTwice shrinks to Serve, Settings() and Texts(kTipsStart).

I'm not folding it into TdsFixture. That fixture owns a scratch engine folder, while this one serves the folder that already holds the StoreDatabase file, so sharing a base would blur who owns the directory. Inside the header the names need full qualification: rilo::testing::StoreDatabase, VirtualServer and EventKind. The header also needs chrono and vector, the StoreDatabase and VirtualServer headers, and the new db/access/OpenSession.h, since OpenSession is leaving Engine.h for the access layer. Every test that calls OpenSession without including TdsFixture.h must include that header explicitly. Stop in TearDown has to stay guarded for tests that never call Serve. No new tests are needed. The existing reminder and summary tests over TDS should still pass unchanged, which shows the shared fixture behaves as the two copies did.